Two writers of the shared ports ini file, the one that saves a boot entry and the one that saves the port map, each carry their own copy of the same save routine: make the folder, open the ini, change a section, sync, then report a reason on failure. The copies can drift apart in their error handling and messages. I want one shared way to change the ports ini. Both writers should keep their current behaviour and failure texts.

WriteEntryFile and WritePortMap do almost the same thing today. Each takes the folder from QFileInfo(path).absolutePath(), calls QDir().mkpath on it and fills why with "the folder '…' cannot be made" if that fails. Each then opens a QSettings in IniFormat, makes its own edits, calls sync, and returns true when status() is NoError. Otherwise it sets why to "the file '…' cannot be written". The only part that differs is the edit in the middle. In WriteEntryFile that edit is: remove entry n from kEntrySection, write the lines, reset and settle keys when entry.Active(), and write kBoardPresentKey when boardPresent is set.

I'll put the shared frame into one helper, ChangePortsIni(path, edit, why), declared in ports_ini.h. Each caller passes its edit as a lambda that gets the open QSettings. Other designs would be a base class, or a helper that returns an opened QSettings for the caller to sync. A callback is lighter than a base class. It also keeps the sync and status check inside the helper, so no caller can forget them. The lambda captures entry by reference, which is fine because it runs before ChangePortsIni returns. With mkpath gone, both callers no longer need QDir. QFileInfo and QSettings stay in the includes, since other code probably still uses them.

The helper has to keep both failure messages exactly as they are, and it must not call the edit when mkpath fails. A test should check the following. Writing an inactive entry with boardPresent false clears entry n. Writing an active entry produces the same keys as before. A path whose folder cannot be created returns false with the folder message. The port map section is still replaced as a whole.